The forms mirror one-based control arrays, but they store them in plain std::array sized one larger than needed. Slot 0 is never used, the sizes are magic numbers like 7 or 3, and every access is cast to size_t. The options form's player slots 1..6 and win counter 1..2 should be indexed directly by their one-based numbers. Their sizes should come from named counts, so the wrong size or index cannot slip in.

Right now the options form holds machine as std::array<SSOption*, 7> with the comment "slots 1..6". It holds wincounter as size 3 for indices 1 and 2, and payout as size 2, of which only index 1 is used. Each array carries a dead zero slot. The build code writes machine[static_cast<size_t>(n)] and wincounter[static_cast<size_t>(i)]. The 7 silently has to agree with the six player slots the store keeps. The other forms and MachineState are being moved to a shared OneBased wrapper in machine/onebased.h. The store header now names kPlayerSlots as 6, so I size machine from that constant and not from a literal.

I leave setspeed and Amtpayout as std::array because they really are zero-based (0..4 and 0..2). Wrapping them would shift their meaning. payout keeps its one-element shape, now declared honestly as OneBased<SSFrame*, 1>. The build loop for machine and wincounter can then index with plain int, which fits the wrapper. Any other code that reads these arrays, especially code that iterates from 0 or calls size(), still needs a look. A test should pin down that indices 1..N map to the same control objects as before, and that iteration covers exactly N entries.